The installer host's language position is computed wrongly. Every line of the Languages section counts as a slot, so a "Selected" line placed first shifts English to position 2 (Danish). Unrelated keys such as "Note" or "Old" count too, and they can even match a code. When a section has no "Selected" line, the language on its last line is never found. The position should count only the Country-numbered language lines.

Today `LanguagePosition` treats every entry of the section as a language line and returns its index plus one. For the last entry it rebuilds the text as key, "=", value; for every other entry it uses the value alone. That seems to assume the final line is always "Selected". With no "Selected" line, a last entry such as Country2=DK=Dansk becomes the text "Country2=DK=Dansk", whose code part is "Country2", so DK is missed. A leading "Selected" line shifts every position by one. `HasOwnLanguageLines` has the same looseness: it accepts any key other than "Selected", so a folder holding only stray keys counts as having its own list.

I'll define a language line as a key made of "Country" (case-insensitive, like the other key comparisons) followed by one or more digits. A bare "Country" or "Country1a" does not qualify. Both functions go through this one test. The position counts only qualifying lines in the order they appear, and the code is read from the value, up to its first "=". I'm not parsing the digits as the position, because the existing tests rely on order and on the first match winning. The tests should pin down several cases: a "Selected" line first, a Note line in between, a code that appears only under a non-Country key (which must give 0), and a section without "Selected" where DK on the last line now gives 2. The expectation that said the last line's code is not found has to change.